Choosing a version in the target list can crash or misbehave. A row announces a new link while its own button handler is still running, and the window at once rebuilds the list, destroying that row mid-handler. One action that announces several times also rebuilds the list several times. Keyboard users lose their place because focus vanishes with the old rows. Hidden temporary files left beside the link by an interrupted replacement also pile up. Wanted: the list is rebuilt once per action, after the handler returns. Focus lands on the newly checked version. Leftover temporaries are cleared when a directory is listed.

Today the constructor wires `exeFiles`' `newLink` signal straight to `changedTargets` through the string-based connect. That is a direct call, so `selectTarget` runs inside the emitting row's handler. `clearTargetList` then destroys every row, including the one whose code, button and mouse or key handler are still on the stack. The row-side workaround kept busy rows alive and deleted them later. I am dropping that from `ExeFile`, along with its test, so the window has to stop re-entering.

I will connect `newLink` with a pointer-to-member connect to a small `listAgainSoon` method. It queues `changedTargets` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and a `listingQueued` flag coalesces repeated announcements into one listing. A queued connection on the signal alone would defer the work, but it would still list once per emission; the flag fixes that. `changedTargets` clears the flag first. When it is reached some other way, such as the target combo, a later announcement can still queue a fresh listing. The by-name invoke only works if `changedTargets` stays a slot, which I expect it is under the private slots section, but that still needs a check.

Focus has to be sampled before `TargetListFrame` is hidden, because hiding moves it elsewhere. I treat focus as being in the list when nothing has focus, when the body itself has it, or when the frame is an ancestor of the focused widget. After the frame is shown again, `focusCurrentVersion` gives focus to the first row whose `Select` button is checked. If no row is checked, it falls back to `Targets`. Focus elsewhere in the window, for example on the combo, is left alone.

Listing a directory is a natural point to sweep leftover hidden temporaries for it, so `selectTarget` calls the new SafeFs cleanup on the directory's absolute path. Tests should pin several behaviours. A row that emits `newLink` more than once yields exactly one listing, and only after events are processed. The emitting row is still alive when its handler returns. After relisting, focus sits on the checked radio button if it was in the list before. Stale temporary names are gone after a listing.